When a novel is split and its chapters are converted into another encoding, the chapters come out through a path that decodes every byte into units and encodes them again. This is slow for the two-byte Chinese encodings (GBK, GB 18030, Big5), which are the common case. I want that conversion to be faster. I also want proof that the converted chapters hold exactly the text of the split: each byte that was no character is written as U+FFFD and counted, wherever the read blocks happen to cut. Today nothing checks converted output against the split, so a faster path could quietly corrupt text.

Today the converting sink sends every piece through one general route. It decodes the source bytes into UTF-16 units, encodes runs of those units into the target, and carries any bytes left open at the end of a block into the next call. That route is correct but does a lot of work for each character. The encoding guarantee test, GeneratedNovelsLoseNothingInEveryEncoding, only checks that splitting loses nothing. No test compares converted chapter files with what the split should produce.

For GBK, GB 18030 and Big5, almost every byte is either ASCII or one two-byte pair with a lead in 0x81..0xFE and a trail in 0x40..0xFE. When the target keeps ASCII as itself (UTF-8 and the byte encodings, whose line feed is "\n"), I can build a table once per sink. It holds 126 leads by 191 trails, and each entry stores the target bytes of that pair, up to three, with their count in the top byte. ConvertPairs then copies ASCII straight through, looks up each pair, and writes into a staged buffer that is flushed in large chunks.

I considered speeding up the general route itself, but decoding and encoding one unit at a time is the cost I want to avoid. Instead, any entry that cannot be a plain copy is left as 0: a pair that decodes to a byte escape, a surrogate, a character the target loses, or a form four bytes long. Those bytes, and GB 18030's four-byte sequences, go the general way. That keeps the counting of unconverted bytes and the writing of the replacement in one place, so the fast path cannot count differently.

The boundaries are where this could go wrong. A pair, or a longer sequence, can be cut by a block end. FinishCarried feeds the first bytes of the next block through the general way until nothing is left open, and only then hands the rest to the table. The general way also tracks the last unit read, which matters for CR handling and for surrogates. After a pair, the fast path sets it to a unit that is neither CR nor a high surrogate. Byte escapes depend on the unit before them, so the expected text in the test has to use IsByteEscapeAfter with the previous unit, not IsByteEscape alone.

The test runs for each encoding, seeds 1 to 15, and targets UTF-8 and GB 18030, since both hold every character and nothing else may be lost. It uses block sizes of 8 and 61, small so that pairs and longer sequences get cut. To build the expected result, I decode each chapter body after the byte order mark with the source decoder, replace each escape with U+FFFD, count them, and encode with the target. Then I split with scan.target and a U+FFFD replacement, and check three things: the file count, each file's bytes by chapter name, and that unconverted.count equals the bad-byte count. Only GBK, GB 18030 and Big5 exercise the table; the other encodings check the general way. The test stops after the first failing seed so one fault does not bury the output.

Beyond the sink's header and source, the test needs byte_escape.h included. The helpers it relies on, Encoded, Files and OptionName, need a look to confirm they exist in this test file, or they must be added.